A value loaded from the settings file should be exactly what the next start loads again after a save. Today a text value that is too long is cut to its limit, and the cut can leave a trailing space or half of a character outside the 16-bit range. The space is lost at the next load, and the half cannot be saved, so saved settings drift between runs.

Right now ReadString returns left(MaxLength) of the stored text. The reader already trims each value, so uncut values come back stable. A cut value is the problem. If the character at MaxLength - 1 is a high surrogate, left keeps a lone half that cannot be written out. If the cut lands just after a space, SaveSettings stores that space and the next load trims it away. I keep short values unchanged. For long ones I truncate one character early when the last kept one is a high surrogate, then trim. Trimming the front costs nothing, since the reader never leaves leading spaces. The new tests suggest the player name limit is probably 20 and the connection limit 60; I still need to check that against the constants.

OneLine duplicates the helper in the format file, which now moves it out of its anonymous namespace. I drop the local copy and need to check that a header declares it. The stored-values test should load, save, force a reread and load again, expecting the same result. It should cover a space at the cut and a surrogate pair at the cut.